Three tool arguments that only tune an answer (the tuning numbers, `max_chars`, and undo's `steps`) each read "a non-negative integer, else the default" in their own way, and the readings disagree. Undo's `steps` only counts when the value is held as an unsigned integer, so a positive count held as a signed integer quietly becomes one step. All three should accept exactly the same values: any non-negative JSON integer is honoured, and anything else falls back to the default.

Today `tuning` rejects a missing or non-integer value, then rejects a signed negative one, and clamps the rest to its range. `max_chars` takes an unsigned value or a signed value of at least 0, and otherwise returns `kDefaultMaxChars`. `undo` checks only `is_number_unsigned()` and a value above 0. A JSON integer can be held as either signed or unsigned, depending probably on how the request was built. So a positive `steps` held as signed falls through to the default of one step, while the other two arguments would accept the same value. There are three hand-written copies of one rule, and one of them has drifted.

I want a single reader, `util::opt_count`, next to `opt_point` and the other argument readers. It returns an optional count: none when the key is absent, not an integer, or negative. Unlike its neighbours it does not return a `Result`, because these arguments are lenient by design and a wrong value means the default, not an error. Each caller then keeps its own policy. `tuning` clamps between low and high or uses the fallback. `max_chars` uses `value_or(kDefaultMaxChars)`. `undo` still needs a positive count before taking `std::min` with `kMaxSteps`, so 0 keeps one step.

Tests should cover `steps` given as a signed positive integer, which should now be honoured. They should also check that 0, a negative value or a float gives one step, and that more than 100 is capped at `kMaxSteps`. For `max_chars`, a negative or fractional value should give the default and 0 should stay 0. `tuning` should clamp at both ends.